The HTTP/2 test client can only exchange bytes until some condition holds. If the server goes quiet for 30 s first, it gives up and reports failure. The receiver now holds back body flow-control credit until it has set aside room for the body, and it refuses bodies that stall. Tests need to keep the connection alive and serviced for a fixed stretch of time and then look at what happened. Silence from the server during that time is often the expected result, so it must not count as failure.

Today `run_until` loops until `done()` holds. On each pass it polls with `kSilenceMs` and returns false when the poll times out. When the socket is readable it calls `recv` and feeds the bytes into `nghttp2_session_mem_recv`. It sets `ended_` when the peer closed, when `recv` failed with anything but `EAGAIN`, or when nghttp2 rejected the input. That fits waiting for an answer. It does not fit "let the server do whatever it does for N milliseconds", because a quiet server is exactly what some of the new window and stall tests expect to see.

I am adding a time-bounded loop beside it instead of bending `run_until` with a clock-based predicate. A predicate would still trip over the silence timeout and return false halfway. The new loop computes a deadline and polls only for the time left. It rounds that up with `std::chrono::ceil` so a sub-millisecond remainder does not turn into a zero-timeout busy poll. A poll timeout or error just loops back to re-check the clock. It returns once the deadline passes or `ended_` is set, and a failed `flush()` also ends the connection. So that both loops treat the socket the same way, I am moving the `recv`-and-feed step into one helper. It returns false once the connection is over. `EAGAIN` counts as nothing to do and returns true. `run_until` keeps its current behaviour through that helper.

The header needs the new declarations plus `<chrono>` and `<vector>`. The HTTP/1 client probably wants a similar timed wait for a close. Tests should pin down a few things. With only the small initial stream window, a body beyond it stays blocked while the client runs for a while. After room is reserved, the wider window does arrive. A body that stops arriving is refused after the arrival time. Driving the client for the period must not itself report failure just because the server said nothing.